Two places print times as plain seconds even past an hour, while the summary's own `seconds` output switches to h:mm:ss there. The summary's column table does it for every column's times. The --from/--to range messages do it when they name the limits or the recording's span. A user who typed --from 1:00:00 gets back "3600 s", and a long flight's table is hard to read. Past an hour, these times should read as clocks, as --from and --to accept them.

Right now `seconds` does two things at once. It checks whether a value lies between an hour and 1e12. If it does, it formats h:mm:ss with the milliseconds only when there are any. Otherwise it returns `timeText` plus " s". Other code can't reuse the clock formatting or the threshold. The column table needs a clock for every time once the flight's end passes an hour, even for times under an hour, so no column mixes "140.5" with "1:00:50.5". The range messages need the same hour threshold `seconds` uses, but their fallback goes through `numberText`, not `timeText`.

So I split it. `clockText` formats any value from 0 up to LARGEST_AS_CLOCK as a clock, so a time like 0:58:20.5 comes out right. For negative, NaN or huge values it falls back to bare `timeText`. `readsAsClock` holds the hour test. `seconds` becomes a composition of the two, and its output should stay the same. The constants move into an anonymous namespace. The statistics table picks clock mode from `readsAsClock(s.endTime)`, and its Time headings then read "at". Tests should pin down that table's heading and its clock cells, plus range errors that echo "1:00:00" and "1:02:20.5". Short times in those messages must keep "2.5 s".